When a university sends back audit opinions for an examinee who already has an opinion recorded from an earlier round, applying the return fails on the audit table's key. A later round's opinion on the same examinee should replace the earlier one, so repeated audit rounds on a track work and the stored result reflects the latest decision.

ApplyUnivReturn writes each audit opinion row (KSH, SHJG, BZ) into T_SHJGK. A second audit round on the same examinee probably fails because the write is a plain insert keyed on KSH: the earlier round's row is still there, so the insert hits the key and the whole return errors out. The fix belongs in the writer's audit path. Before the new opinions go in, the row for each examinee should be replaced, or the existing row should be updated. Either way the examinee ends up with exactly one row carrying the newest SHJG and BZ. I still need to look at how the writer builds that statement and whether the table's key is KSH alone or something wider.

The test pins down the important case. In the first round A01 gets opinion 1. The round's status in T_KLJHXZZT is then reset to '2' so a new return is accepted. In the second round A01 gets 2 with a new note, and A02 appears for the first time. Both calls must succeed. The table must end with A01 holding 2 and "second", and A02 holding 2 with an empty note. That checks that the old row is replaced, not duplicated, that brand-new examinees are still inserted, and that an empty remark is stored as empty.